The sources around the stock and settlement checks do not match the project's formatting style. Include lists are out of order, long lines run past the column limit, and continuations and trailing comments are aligned inconsistently. The code should read as the formatter would leave it, with no change in behaviour.

In this file the `Written` vector of table and order-column pairs is packed onto one continuation line: 库存表, 物品入库, 调拨表, 出库表 and 库存修改表, each ordered by ID. The formatter wants the braced initializer broken with one pair per line, each aligned under the first pair. I am only relaying it out. The same five pairs stay in the same order, and since `tableRows` probably walks these tables in list order, keeping that order matters for the row-by-row comparison.

The other touched sources get the same kind of treatment. Qt and standard headers are sorted. Long `db.rows` and `runtime_error` expressions are wrapped. A `.arg` chain is joined. A trailing comment loses its padding. A long SQL string literal is split into two adjacent literals, which concatenate to the identical text. No test needs new assertions. The existing twin-data-set checks must still pass unchanged.